When the user presses "Отмена" in the middle of an archive transfer, the instrument keeps sending the rest of its archive. If a new exchange is started right away, that leftover data is read as the answer to the identity request. The new exchange then fails, or the instrument is wrongly blamed. A new exchange started right after a cancel should let the leftover pass, and only then identify the instrument. The user should see no error.

Today Exchange::show always opens the port, sends 'V' and waits kNoAnswerMs for the identity. After a cancel, reset clears the bookkeeping, but the instrument is still streaming the archive. The next show therefore feeds those bytes to the identity parsing. The fix is for cancel to record how much can still arrive, and on which port. The amount comes from the last request: what is missing of the identity reply after 'V'. Once the archive head is known, it is the full reply length, counting the 'P', minus what has already been received. If the head has not been seen yet, it is at most a full receive buffer. Then show first waits in a settling state. It stays on that port, shows "Ожидание окончания передачи прибора ...", and restarts a short quiet timer on every batch. Settling ends when the line is quiet or the expected rest has all come. At that point it closes the port, goes back to COM1 and asks for the identity as usual. I prefer this over a fixed delay because a known remainder lets the wait end early, and the quiet timer bounds it otherwise.

There are edge cases. A cancel during settling must keep the previous remainder rather than recompute it. A completed transfer clears the remainder. A cancel after the identity is read but before the request leaves nothing to wait for. In the window-level test, against the paced simulator, I cancel partway through and run a second exec at once. Among other things, that test asserts that the settling status appears, the second exec returns 1, and no prompt is shown.